The renderer's splat stage is being moved to shade particles in vector packs at whatever vector level the process runs at. That level can be capped per machine with ORB_CPU_VECTOR_LEVEL. A rendered frame must come out bit-identical whether the node runs at its native level, x86-64-v3 or baseline x86-64, with and without render passes. Today nothing checks this for images; only particle and veil output are compared across levels. A farm mixing machine types would produce frames that differ by node, and no test would notice.

The runner tests already compare particle and veil bits across vector levels by launching the orbink binary with ORB_CPU_VECTOR_LEVEL set. Rendering had no such check. Now the splat is getting pack forms. There is a packed sampleTrilinear that must match the one-point read lane by lane, including the +0 added for corners off the grid. There are whole-register reads of a full run of items, a lane-by-lane form for powf, and addRun for runs of deposits. Any of these could quietly change float rounding between levels, so the image needs its own guard.

I'll write one more test in the same style. It renders the example's frame 3 as 32-bit float EXR at a small size, with a reduced render and silk count, a small grid and point size 1. It does this for each of the three levels: no override, x86-64-v3 and x86-64. For each level it renders with renderPasses off and on, since the passes route deposits differently. It uses one thread: with more, threads add into the density grid atomically in a varying order, and the bytes would differ for reasons unrelated to the vector level. It skips when the error is exactly "orbink: CUDA unavailable", like the other tests, and asserts a zero exit code otherwise.

The test should pin down three things. The first float image is larger than 96×72×4×4 bytes, so it really holds float RGBA. The passes image is larger than the plain one, so the passes were actually written. Every later image equals the one from the first level with the same passes setting, compared by index modulo 2. The temporary directory is named with the pid and removed afterwards.